The UTF-8/UTF-16 helpers live in an internal `ztl::platform` header that only the library can reach. Host code that has to move text between UTF-8 and the library's `String` has no public way to do it. Expose them in the public `ztl` namespace, next to the new ANSI code-page conversions.

Today `Utf8ToUtf16` and `Utf16ToUtf8` sit in `ztl::platform` and are included through a relative "utf8.hpp". `Utf8ToUtf16` returns a plain `std::u16string`. The code-page conversions for hosts (`AnsiBytesToString`, `StringToAnsiBytes`) go into namespace `ztl` behind "ztldata/platform/code_page.hpp". The UTF-8 pair should match them. So I include the header by its public path "ztldata/platform/utf8.hpp", move the definitions into `ztl`, and have `Utf8ToUtf16` return `String`, the type callers already hold. The replacement of malformed input by U+FFFD stays as it is. Only the namespace and the spelled return type change, and I'm assuming `String` is the `std::u16string` alias.

The header itself has to move and change its namespace to match. Every `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8` call breaks and must drop the qualifier, for example in the text reader and writer that quote names and values. Other `platform::` users still need a search. Existing round-trip tests should keep passing unchanged. One test should call both functions by their unqualified `ztl` names from outside the library, including a malformed sequence, to pin down that the behaviour is reachable through the public header.